The station pages have two behaviours with no test at the window level. First, the base and rover detail panels should follow their selected station across refreshes. After a logout, a fresh login, or the selected base going offline by itself, both panels should be empty and stay empty, even when the same stations come back with new values. Second, deleting a user from the user page's context menu should ask for confirmation. Only 是 should send the deletion; 否 or Escape should send nothing. A regression in either would show stale data or delete a user by accident.

I want these checks at the window level, against the test peer, so they go in the station pages test alongside the existing user-page cases. That file already has helpers for starting the window, reading cells, selecting rows and querying users. It lacks three things: a way to click a row as a user would, to read a detail panel's value column, and to find a context-menu entry on a table. I will add a Click helper that asserts the table is visible, skips hidden columns to the first shown one, and clicks the centre of that cell's visual rect. It then confirms the current index landed on the row. I prefer this to setting the selection directly because it exercises the real click-to-detail path and fails loudly if the page isn't shown. A Values helper collects column 1 of a panel. A MenuEntry helper looks up a QAction on the view by its text.

For the detail panels, the scenario must first prove the panels do follow their station. Otherwise "empty afterwards" could pass trivially. I will serve two bases and two rovers through page fixtures 4 and 6. The second of each gets a port I can change: the rover port is the base port plus 1000. I click the second base, switch to the rover page with MoveStationBtnClickedSlot, and click the second rover. I then re-serve with a new port and wait until the base panel's row 8 and the rover panel's row 10 show it. The station name in row 0 must still be JD02. Each refresh arrives under a new session id, so this also covers the panels surviving a session change while logged in.

The three events form a data-driven test. Logout emits LoginOutSignal on the LoginOutDialog and checks the admin logout log line appears once. Login emits RemoteLoginSignal on the MenuToolBarWidget and waits for the count of the super-user login message to rise. Offline pushes a kind 2000 notice carrying the second base and waits for "JD02 自动下线" in the log. A MessageBoxRecorder is held during this, since these paths may raise boxes. After each event, the base panel must hold nine empty values and the rover panel fifteen. After logout I log back in so the pages refresh again.

The edge case I care most about is the stations reappearing. I serve a third port, wait until the main tables show it in the port columns, and require both panels to still be empty. A panel that re-binds by name or row position on the next fill would fail here.

For deletion I serve three users on kind 15, open the query page, query type 1 with an empty account, and click row 1. The "删除" entry must exist and be enabled. I clear recorded frames, then trigger it under a ModalDialogAnswerer. The answerer presses the named yes or no button, or Escape, and I check it saw exactly one dialog titled "删除用户". The three rows are yes sending one, no sending none, Escape sending none.

Proving that nothing was sent needs a sync point rather than a fixed wait. So I click the query button afterward and wait for kind 15 to reach the peer. Frames on the connection arrive in order, so any deletion would already be recorded by then. I count kind 14 frames against the expected number. For the yes case, the payload must equal a UserOpRequest with the rover-station user type, id 2 and name user2, matching what the existing delete test expects.